A pallet whose product has a negative variant or a negative shelf life still reaches the label. The variant prints as it stands ("-05" on a text label) and a GS1 symbol rejects it in the engine's own words. A negative TMC puts the best-before date before the production date. The product form now refuses both, but products saved earlier can still carry them. The print check should refuse them too, with the usual "cannot be negative" message and focus on the offending box. Measures should be refused by the same check that refuses the counts, so every caller sees them.

Today the measures and the counts are checked in two places. leggiValori builds a three-entry array of Misura for Volume, Peso Lordo and Peso Netto, each holding a const QString* into the pallet. It refuses a measure that LeggiNumeroRegionale cannot read or that is negative. It then reads PezziPallet, and only after that calls ErroreConteggi for the counts. ErroreConteggi knows nothing about the measures, the variant or the TMC. So a negative Variante or ValoreTMC passes straight through to the slots, and any caller that relies on ErroreConteggi alone gets no refusal for a bad measure.

My plan is to make ErroreConteggi the single place that refuses a value typed on the form. After the count loop it checks Variante and then ValoreTMC for a negative value with ValoreNumerico(TrimSpazi(...)). Each refusal uses TestoCampoNegativo and names the box, "txtVariante" or "txtValoreTMC". Then it checks the three measures, non-numeric first and then negative, with the same messages leggiValori gives today. To share the measure list between the two functions, I turn it into a constexpr table. That table cannot hold pointers into one particular pallet, so testo becomes a pointer to member, QString Pallet::*, and each function resolves it with p.*(m.testo). What leggiValori needs after reading (the text as read and the parsed value) moves into a derived MisuraLetta. scriviMisureSeiCifre, misureAZero and scriviValoriMostrati then take an array of MisuraLetta and read m.letto instead of dereferencing a pointer.

leggiValori now calls ErroreConteggi first and stops on any error. After that it fills the measures with LeggiNumeroRegionale(...).value_or(0). The zero default is never used, because a measure that does not parse has already been refused. PezziPallet is still read and refused in leggiValori, since ErroreConteggi does not cover it. I considered keeping the measure checks in leggiValori and only adding variant and TMC to ErroreConteggi. That would leave the measures refused only on this path, which is the split I want to remove.

The order of refusals changes, and the comment on leggiValori has to say so. It becomes counts, then variant, then TMC, then measures, then pieces per pallet. A pallet with both a bad measure and a bad count used to name the measure's box and now names the count's. Any existing test that relies on the old order needs a look. The messages and boxes themselves stay the same.

Edge cases: an empty variant or TMC probably reads as 0 through ValoreNumerico and is not refused here, which matches the form. The form's rule that a hidden variant saves as "00" means a saved negative variant should only come from older data. The variant check runs whether or not the brand shows the box. That is probably right for printing, since the value still reaches the label. The form side also changes, so the box shows "-5" rather than a "-05" that would be cut to "-0". Other callers of ErroreConteggi, if there are any, now receive measure refusals as well and should be checked.

Tests should pin a negative variant refused with the Variante message and focus on txtVariante, with nothing numbered or written. They should do the same for a negative TMC on txtValoreTMC, whatever its unit. Non-numeric and negative measures should still give their existing messages and boxes. The new precedence of a count over a measure should be pinned too. Finally, a valid pallet must still print with the same slots 21–33 and 38–49.